Exported functions that are generic over type parameters get wrong facade types when a parameter, argument, result, IO or EIO payload, or async answer is an opaque Lean type whose text names one of the function's own type parameters. The facade type mapping gets only the Rust names of the parameters, so it cannot tell such a text from one that mentions no parameter. Generated Rust signatures for these polymorphic exports should resolve those opaque types correctly. Otherwise the generated bindings come out wrong for ordinary generic Lean APIs.

Every place in this file apart from handler_trait that turns a facade type into Rust text calls facade_rust_type or returned_rust_type with the placement, the module depth and `generics`. `generics` holds the Rust-side names of the export's type parameters. That covers the value parameters in call_parts, the IO and EIO payloads in sync_result, the async result and each constructor's answer in write_async_function, and the returned type in write_facade_function. None of these calls tell the mapping what the parameters are called on the Lean side.

For most types that does not matter, because a parameter shows up as a structured param node. An opaque type, though, arrives as text. To decide whether that text depends on the item's type parameters, the mapping has to compare it against the Lean names, such as `α`, not the Rust names. Without the Lean names it cannot separate an opaque text that mentions a parameter from one that does not. The declaration of facade_rust_type is gaining a trailing lean_params span that defaults to empty, and an empty span means any text may pass. So today's callers keep compiling, but they keep the permissive behaviour.

I could rely on that default here and leave these calls alone, but then the exports would never get the stricter check. Instead I pass export_.type_params at each site next to `generics`. Those are the export's own Lean parameter names, in the same order as the Rust names. This is also what the type-declaration writer does with type.params and the extern adapter does with signature.type_params. Every item then describes its parameters in both namings.

handler_trait is a special case. It writes the fields of an async op's constructors through facade_field_types, and that function now takes both parameter spans before declaring_type. The call there already passes no Rust parameters, so I pass an empty Lean span too, which keeps it as permissive as it is now. I think the handler trait isn't generic over the export's parameters, so an empty span is probably right. Still, I want to check whether an op's ctor fields can mention a type parameter at all before I count on that. The only other thing to watch here is argument order: with two adjacent span parameters, a swapped pair would still compile. So each new argument has to go in the lean_params slot and not the type_params slot.

sync_result already receives export_, so it can read export_.type_params directly and its signature stays as it is. write_async_function also has export_ in scope, so both the result and the per-constructor answer types pick up the list without any extra plumbing. Some long lines need rewrapping to stay within the column limit.

For tests, I want a polymorphic export whose argument and result are opaque types whose text names the export's type parameter. The generated Rust should use the type resolved through that parameter. A second opaque type that names no parameter should come out as before. The IO, EIO and async-answer paths need the same check, because each one goes through its own call site. Non-generic exports should produce exactly the same output as they do now.